The progress display moves one archive at a time. With a queue that mixes small and large archives, a tiny archive finished first counts the same as a huge one, and while one large archive is being packed nothing moves for minutes. The remaining-time estimate is also shown before anything is finished, so it cannot mean anything yet. Progress should reflect how much content the archives hold, move periodically while an archive is being worked on, never go backwards, and leave out the estimate until some work is done.

Today the worker shows statistics once before the run and once after each archive, and it calls StepProgress per archive. The observer's progress is therefore a count of archives. The first statistics the worker sends are built from the queue length and context.remainingBytes shifted down by 16, and the estimate comes from bytes processed so far. That is archive-sized granularity at best, and it is meaningless before the first archive ends.

The root cause is that the unit of progress is the archive. The worker already computes a work figure per archive (the content it holds) and sums it into context.remainingWork. That is the natural unit. I want StatisticsValues to carry workDone and workTotal, so that any observer can draw a percentage. The alternative would be a finer StepProgress that the worker calls many times, but then the observer would have to know the total and the step size. It also would not combine well when several slots run at once. The ordered observer for the command line can sum each slot's workDone and clamp the sum to workTotal, which only works if the worker reports absolute values. So StepProgress goes away and ShowStatistics becomes the single channel. The worker sends CurrentValues() once workTotal_ and queueLength_ are known, not before.

Inside an archive, the work is several passes over the same content: extraction, the intern zip pass unless skipInternZip is set, each engine and packer, and the block pass when there are blocks. I count those passes in PrepareRun. The current archive's share is then the bytes done in the current entry, tracked through control_.entryBytesDone, measured against archiveWork_ times passes_. The progress has to be reported from the middle of long steps, so I report it on a timer at context.progressInterval, defaulting to one second. A timer may call the observer from another thread while the worker thread adds a row or sets an action. I therefore route every observer call through one Notify helper that passes the gate and takes a mutex.

Edge cases. Progress must never go backwards, even though passes restart over the same bytes, so I keep the largest value shown so far with lastShownBytes_ and reset it per archive. Before an archive's row appears, its progress must stay below the total, so the bar does not read full while the last archive is still packing. The estimate is left empty at the start and filled in once something counts as done. A small archive finished first should show only a small share. In a test with a 4 MB archive after it, the rounded percentage stays at 0% while an estimate now appears.

The test's recording observer loses StepProgress and the steps counter. It now records how many rows existed when each statistics call arrived, so a test can tell progress reported inside an archive apart from progress reported after its row. Run gains a progressInterval parameter. The checkpoint test checks statistics.back().done against the expected rows instead of the old step count. StatisticsFollowTheRun can no longer expect exactly three statistics, because timer updates may add more. It uses the first and last entries instead.

I also want two new tests. The first puts a large zip between two small ones. It checks that the first values have zero workDone, the full workTotal and no estimate, and their exact StatisticsText. It checks that after the first archive workDone equals that archive's work and the text shows 0% with an estimate, and that the last values reach the total. The second packs one multi-file archive with libdeflate at a 1 ms interval. It asserts that workDone never decreases, that values before the row stay below the total and carry an estimate, that at least three distinct values appear inside the archive, and that exactly one row is produced.